When files are copied into a folder that the other file list shows, that list is reloaded wholesale, so its marks and position are lost. The wanted outcome is that only the rows that came, went or changed are updated, once, with marks left alone. Also, the folder tree should stop driving the list directly.

Today SetDirTree drops the old tree's destroyed connection, clears its file list, stores the new tree and hooks destroyed so m_dirTree becomes null. The tree itself calls m_fileList->SetDirectory at each spot where its shown folder moves: selection, rename, delete, drop, volume changes and rebuilds. The main form, on a global folder-changed notice, queues a full UpdateFileList on every list showing that folder. That reload is what loses the marks. I am moving those updates into the list, applied row by row. The tree now emits a ListDirectory signal at each of those spots, and the list decides how to follow it.

So SetDirTree has to connect the tree's ListDirectory to SetDirectory. It keeps the handle in a new member, m_dirTreeShows, next to m_dirTreeGone, and disconnects it when the tree is swapped, so an old tree cannot steer this list. The connect must come before SetController and SetFileList(this). SetFileList emits ListDirectory at once when a path is already selected, and an emit made before the connect would be lost. A test should copy into a folder another list shows, including one overwrite. It should check that Rebuilt never fires, DiskChangesApplied fires once, the new row appears, the overwritten file shows its new size, and the existing mark stays.